Alarms that share a timestamp, for example from two cameras, are all written to one snapshot file. Each later download replaces the earlier picture, so every row shows the last camera's image. Each alarm should keep its own snapshot, and no file already in the folder should be overwritten.

Today SnapshotFetcher::run takes a job off the queue and fetches straight into job.event.imagePath. That path comes from the alarm's timestamp, so two alarms with the same timestamp download into the same file and the second overwrites the first. KeptEvents works around this by only deleting a shared file once the last event using it goes. That is why the old test expected the shared file to stay until the last event using it went. I want each event to get a free name before its fetch. The fetcher therefore needs a reference to KeptEvents and asks it freeSnapshotPath for the wanted path. A name counts as taken if a file already exists with it or a kept event already uses it. AlarmChannel passes m_kept into the constructor.

The naming has to happen on the fetcher thread, after the previous job's done callback has added its event to the ring. If I named jobs when they are queued, two jobs still waiting to be fetched could get the same name. An empty imagePath is left alone. A lost snapshot still reserves its name while its event is kept. The sharing rule in add can then go. The tests should pin down that names come out as "-2", "-3" and so on, that a file already in the folder is never replaced, and that evicting one event leaves the others' files in place.